The edit panel module has become a catch-all. Besides the panel classes, it holds a self-contained combo box widget that reports when the user enters or leaves it, and a data-set numbering helper that only one place uses. Anyone touching or including the panel code pulls in combo-box and focus machinery they don't need. The combo should live in its own module, and the numbering helper should be private to its one user. No behaviour should change.

Today the edit panel source defines TLumPanelCombo, a QComboBox that is editable and uses NoInsert. Its Enter fires onEnter once through PanelGuarded, guarded by entered_. Both showPopup and focusInEvent call Enter. focusOutEvent ignores a Qt::PopupFocusReason or a visible view(), because the list popping up takes the focus briefly. Only otherwise does it reset entered_ and fire onLeave. The same file also exposes NextFreeDataSetNumber. That helper returns the smallest n from 1 for which neither prefix + n nor "Ds" + n names a component of owner, and 1 when owner is null. None of this is panel logic.

I'll move the combo class, as it is, into its own header and source. That takes the QComboBox, QAbstractItemView and QFocusEvent includes with it, so the edit panel code no longer needs them. The new source still calls PanelGuarded, which stays in the edit panel module, so it has to include that header. Because the class has Q_OBJECT, the new header must be registered with the build so moc processes it. Every file that uses the combo now needs the new include; one header already needs it, and the other users still need a check. NextFreeDataSetNumber moves into the anonymous namespace of the one file that creates data sets, which keeps it out of the public interface. Before that, I need to confirm it has no other callers. A test should pin down that the combo fires onEnter once per visit, that opening the list does not count as leaving, and that the numbering rule, including the null owner case, is unchanged.